A merge script must still be readable when the machine reading it is not the one that wrote it. Today the bytes are decoded one fixed way. On Windows they are read as the system code page, and elsewhere they are taken as-is. A script written on Simplified Chinese Windows in code page 936 therefore names the wrong files when it is read on another system, and the reverse happens too. A script that switches its interpreter to UTF-8 with a leading CHCP line is rejected as having more than one line. Reading should work on every platform with scripts in 936, UTF-8, or UTF-16.

At present the reader gets text that another module has already decoded once, in a single way. On Windows that decoding goes through the ANSI code page, and elsewhere the bytes pass through unchanged. commandLine strips a UTF-8 BOM, skips blank lines and expects exactly one remaining line, which holds the COPY/B command. The writer side is changing too. Scripts will now be written in code page 936 everywhere, and when a name does not fit 936 the line is written in UTF-8 after "@CHCP 65001 >NUL". The reader has to accept both forms.

The first need is for commandLine to tolerate the switch line. I'll add a small recognizer, codePageSwitched, that returns the code page number or 0. It accepts an optional leading '@', then "CHCP" in any case, then a blank and some digits, capped at six. After the digits the only thing allowed is nothing or ">NUL", ignoring blanks and case. Anything else returns 0, so a malformed CHCP line still counts as a command line and leads to the existing "more than one line" refusal. A number of 0 cannot be told apart from "not a switch" through isCodePageSwitch, but "CHCP 0" is not a real code page, so that is acceptable.

The second need is decoding, and it has to happen before commandLine runs, because the right reading depends on the bytes. I'll add scriptTextReadings, which returns a list of candidate UTF-8 texts. A UTF-16 BOM in either byte order goes through runtime::fromUtf16. A UTF-8 BOM is stripped and the rest taken as is. Otherwise I scan the lines for a CHCP switch, trimming CR and blanks first. Code page 65001 means the text is UTF-8 and 936 means it is converted with fromScriptCodePage. A switch to any other number is ignored and the scan carries on. With no marker at all, I return the UTF-8 reading when the bytes are valid UTF-8, plus the 936 reading when it converts and differs from the first.

I return several readings rather than guessing one because unmarked 936 text can sometimes also be valid UTF-8, and only the folder can settle which is right. The caller, readScript, will try each reading and keep the one whose pieces all exist. That is why readScript now takes the Folder, and why it reads raw bytes instead of calling fromScriptEncoding. A failed conversion gives an empty list, so the caller has to treat "no readings" as a refusal. That handling still needs a look there.

This only works if runtime gains toScriptCodePage, fromScriptCodePage, fromUtf16 and isUtf8 on both platforms. On POSIX they can use iconv with GBK. On Windows they can use exact conversions through CP_ACP that reject unmappable characters instead of substituting a best fit. The old toScriptEncoding and fromScriptEncoding go away.

Tests should pin these cases down. CHCP lines in various spellings are skipped, and a line such as "CHCP 65001 foo" is not. The UTF-16 LE and BE BOMs decode correctly. A 936 script with "@chcp 936" yields one reading, and a UTF-8 script after "@CHCP 65001 >NUL" yields its bytes unchanged. Unmarked 936 bytes that are not valid UTF-8 give only the converted reading. ASCII input gives a single reading, since both conversions agree.